This header for the `qwbdcawm tasks` command is not formatted the way the project's formatter expects. The JSON include sits in its own block, and the field list in `TaskOptions` wraps at a different point. The header should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

Right now `<nlohmann/json.hpp>` sits in a separate group after the standard headers, split off by a blank line. The formatter wants angle-bracket includes as one sorted block, so it moves the JSON header to the top of that block, ahead of `<optional>`. The project's own headers under "host/" stay as their own group. In `TaskOptions`, the first line of the `std::optional<std::string>` declaration wraps before `alarm`, but `alarm` fits within the column limit, so the formatter pulls it up. The second line then starts with `recur`.

This is purely cosmetic. The set of members, their types, the defaults for `done` and `undone`, and the include set all stay the same. I could add a blank-line category rule to keep third-party headers apart, but that would mean changing the formatter config for the whole project. Accepting the formatter's output is the smaller step. No behavioural test is needed. A clean build and a passing format check are the things to confirm.